The test suites for the synthetic-finger generator and the matcher each carry their own copies of pi and its multiples. Some are written out as full literals like 3.141592653589793, some are local constexpr values like kPi or kTwoPi, and some are truncated, such as 1.5707963 or 3.14159265F. The precision varies from file to file, and a reader cannot tell whether a given spelling is deliberate. All tests should use one shared set of angle constants from the project. Test behaviour should stay the same, and the arithmetic should become easier to read.

In this synth test file, pi shows up several times in different forms. The Gabor bank test declares a local constexpr kPi inside the test body. The whorl test spells out 3.141592653589793 / 180.0 to turn degrees into radians. It also unwraps angle changes against the truncated 1.5707963, and it compares the total turn with 2.0 * 3.141592653589793. The impression placement test repeats the same degree-to-radian product inline and has to wrap it across two lines.

The sibling test files do the same thing in other ways. There are float kTwoPi constants at file scope, a kPi derived as kTwoPi / 2, and 3.14159265358979 written inside a cosine. The exact_math test compares atan2 results against bare literals. Since the project is moving all of these onto a shared angles.h, I include it here and use tervo::kPi, tervo::kHalfPi, tervo::kTwoPi and tervo::kDegree. The float tests elsewhere use the kPiF and kTwoPiF variants. I qualify the names with tervo:: in this file rather than adding a using-declaration, because the tests sit outside that namespace and each name is used only a few times.

I considered keeping each file's local constant and only fixing its precision. I prefer the shared header, because the next test would then just bring its own copy again. Precision is the edge case that matters. The whorl unwrap loop used 1.5707963, which is slightly below the true half pi. Replacing it with kHalfPi moves the wrap threshold by a few times 1e-8. With 360 one-degree steps, a change that close to the threshold is very unlikely, and the total is checked only to within 0.2, so the result should not move. The degree conversion changes from step * pi / 180 to step * kDegree. If kDegree is computed as pi / 180, the rounding can differ in the last bit. That is harmless here, but the placement bound should keep its 1e-12 slack in case the code under test computes the limit the other way round. The exact_math test uses EXPECT_EQ against kPi and -kHalfPi, so those constants must be exactly the correctly rounded doubles. I should confirm in angles.h that they are literals and not computed in a way that could lose a bit.

While I am in this file, I will also change the float suffixes in the upsample test from 7.5f and 6.0f to uppercase F, to match the style used elsewhere in the project. The value is the same.

Other work goes with this change. Each test that drops a local constant needs the include. The float-based tests must switch to the F-suffixed names so they do not silently promote to double. The printcheck helper is moving into the tervo::test::printcheck namespace and imports kPi with a using-declaration, so its callers probably need a look. I should also make sure angles.h is reachable from the test include paths in the build.

No new test is needed, because this is a refactor. The existing assertions are what must hold afterwards: the near-zero DC term of the Gabor kernels, a total whorl turn within 0.2 of two pi, rotation within its limit, and exact equality for the atan2 endpoints. If any of these drift, it means a constant in the header is wrong.